When the recorder is set to write a serial-number block into each chip, RunControl never checks whether that block fits next to the firmware image. The image's own fit against the chip is checked, but a block that overlaps the image or lies outside the chip's flash goes unnoticed. Such a run or cycle should be refused before it starts, just like an unfit image, and the operator should be told the placement problem in plain words.

RunControl judges an image against a chip in two places: StartCycle refuses a cycle when ImageFitIssue reports a problem for that slot's geometry, and refuseUnfitImages collects a per-port line for every ticked Ready slot whose chip doesn't fit. Neither place knows about the serial block. RunControl shouldn't depend on records, so I'll give it an optional hook, placementCheck, that returns the problem as a plain string and is empty when there is none. ChipRecorder sets it only when serial is configured and clears it in its destructor.

I'll put both checks into one private fitProblem helper. It runs ImageFitIssue first, and only when that passes does it ask the hook. A non-empty string gets wrapped as Verbatim OperatorText under the "text" key. Both call sites use the helper, so a cycle and a whole run are refused the same way, and refuseUnfitImages still gives a per-port line. With no hook set, the behaviour stays exactly as it is now. Tests should cover four cases: a placement problem blocks StartCycle, the same problem appears under the port in refuseUnfitImages, an ImageFitIssue problem takes precedence, and an empty hook answer lets the cycle start.